The 2.x parse tests write every expected tree as "Filename(...)". Each row therefore repeats the root wrapper, and long rows run past the line limit. The root node is the same in every good parse and tells the reader nothing about the row. The expectation should name only the root's attributes, such as "A(b),Extension(JPG)". This matches how the build and semantics tests now describe their inputs and outputs, so the engine tests read alike. Rows that expect a finding keep their finding text unchanged.

Today the check helper in the Parse2x tests runs Parse2x on the row's name. On a good result it compares treeText(tree) with the row's expect string. On a bad result it compares findingText(r). treeText renders the whole tree, root included, so every good row ends up as "Filename(" + attributes + ")". The same ten characters appear in every good row of the Grammar, RelaxedModesSkipWhatStrictRefuses and LongTextsSplitAtEveryDelimiter tests. Inside the LongTextsSplitAtEveryDelimiter loop that means string concatenation with a trailing "))" that is easy to miscount.

The other engine tests are moving toward the attribute-level form. The semantics rows now describe their input as "the root's attributes, as testing::buildAttributes() reads them", and their deep-duplicate helper no longer wraps in Filename. The build rows already hold "the root's children in the compact tree form". I want the parse tests to state expectations at the same level, so a reader can compare a parse row with a semantics or build row by eye. I'll use testing::attributesText(tree) on the good branch. It should render the root's children joined by commas, in the same compact form as treeText but without the root. I still need to look at the support helper and confirm it exists with that name and behaves that way. It must handle a root with a single child and, in principle, a root with none.

Another option is to keep treeText and strip the "Filename(" prefix and ")" suffix inside check. That would hard-code the root's image in the test. It would also hide a case where the root is not a Filename node, and the shared helper exists for exactly this purpose. Once check no longer calls treeText, its using-declaration in this file goes away. findingText stays, because fail rows still compare against finding text such as "Fail @" + std::to_string(n + 5) + "+0 Missing start delimiter \"{\"". The comment on ParseRow::expect changes from "the tree of a Good parse" to "the attributes of a Good parse".

A few edge cases are worth checking while I rewrite the rows. "{A=b}." must give "A(b),Extension": an attribute without children prints bare, not as "Extension()". "{A=}" must still give "A()", so the empty value child stays distinct from no value at all. "{A{B=c}}" must give "A((B(c)))", where the empty-named value holds a nested attribute. "{A}" collapses to just "A". The UTF-8 rows and the doubled- and wide-delimiter rows only lose the wrapper; their inner text is untouched. The rows that take a maximum length (7 and 6) test the name's length, not the rendered text, so they keep their values.

The rest of check stays as it is. It still asserts that r.good() agrees with !tree.empty(), and that every node's image matches goodImageOf(kind) for i from 1 to tree.count(). So the root is still walked and checked even though its text no longer appears in expect. Because of that, dropping the wrapper from the string does not drop coverage of the root itself.

With the wrapper gone the test should still pin down the content that matters. That covers the order of top-level attributes, nesting under values, multiple values split by the value delimiter, and the Extension attribute with its upper-cased value. It also covers the long-text splits at every buffer boundary length n in {1, 14, 15, 16, 17, 31, 32, 33, 47}. I'll rewrap the longer rows to fit the line width while I'm there.